Several parameterized test suites each spell out their own lambda to turn a case into a test name. The lambdas are nearly identical: most return the case's `what` string, and one replaces dots in a file name. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the boilerplate.

The sound-files suite names each `Backend` case with a lambda that returns `std::string(param.param.what)`. The tools-view suite does the same. The text-export suite uses a different lambda: it copies `test.param.file` and replaces `.` with `_`, because gtest names may only contain alphanumerics and underscores. I plan to give every call site one callable, `test::NameOf`, declared in a shared `CaseName.h` header. Each file then only includes that header and passes `test::NameOf{}`. A functor type is better than a free function template because it can be passed to INSTANTIATE_TEST_SUITE_P without spelling out template arguments.

The helper has to handle both a `what` member and a `file` member. It also has to sanitize characters such as dots, so the export names keep working. A test should check that names like "export.txt.old" come out valid, and that the existing `what` names, such as "VideoOnly" and "Nothing", stay unchanged.